The solver can only start from a level's first frame, and it lives in a separate tool. It also leaves the game behind on whatever level it searched, reset to that level's start, so the player's own game is lost. I want to ask it for the shortest way to finish from wherever the game stands now, even mid-move, and get the game back exactly as it was afterwards. The solutions it finds for the shipped levels should keep the shortest lengths the README lists. This is the groundwork for in-game help that does not disturb play.

Today `Solve` works on the game's globals and leaves them as the level started. The channel test checks exactly that: the player at x 0, y 40, the first platform at x 80, and the grid cells back to platform and water. The shipped-levels test depends on the same side effect. It reads `BallTotal`, `PlatformCount` and `PlatformTable` after `SolveLevelFile` to check ball and platform counts and which shape types the levels use. So the search treats the game state as scratch space and reloads the level at the end. That rules out solving from a position the player has reached, and it wipes out the player's real game.

The need is a search that starts from a captured position and then puts that same position back. Reloading the level at the end, as now, cannot work. It would discard a half-played game, and it goes through the file loader and window code in `StartLevel`. A snapshot of the live position, taken before the search and compared afterwards, is the natural unit for both starting and restoring. So the test captures a position, runs `Solve` on an unrelated level, and requires the captured position to be unchanged.

Other files have to follow. The solver moves out of the tool directory into `play/`, so the test includes `play/solver.h` and `play/position.h`. Its memory reservation moves behind a platform memory interface, and its scratch-directory and headless dependencies go away. Level setup becomes a `SetUpLevel` call on a record, built on a decoded `LevelLayout`, and the test helpers build records through that layout. Because the globals no longer describe the level once the search restores the game, the shipped-levels test has to decode the level's bytes itself with `DecodeLevelRecord`. It then checks `ballCount`, `platformCount` and each platform's type from the layout. The old upper bound of nine platforms in that test probably becomes redundant, since decoding caps the list, and I drop it.

The edge cases are about what counts as the position. A game caught mid-move matters most: the player off a cell boundary, with `PlayerMoving` set. My restore test therefore sets up a different level, a corridor, puts the player at x 12 with `PlayerMoving` at 1, captures that, and then solves the channel level. If the search failed to put back the moving flag or the level record, this comparison would catch it. The position type needs an equality operator for the comparison.

For the mid-game search I replay the first half of a shipped solution through the replay script path, capture the position, and solve from there. The expected length is exact. It cannot be longer, because the remaining moves of the known solution already finish the level. It cannot be shorter, because the whole solution was shortest. With integer halving, the rest is `size - size/2` moves. I use levels 2 and 4 to keep run time modest, and I reset program state between iterations because the replay changes the game.

Finally I pin the shipped solution lengths, 8, 24, 30, 51 and 66 as the README lists them, so moving the search cannot quietly change what it finds. I keep the existing checks that lengths increase from level to level and that at least six shape types are used.